On Linux, files dropped onto the editor reach it through the web page. Today the page posts a file's whole body before the editor decides anything. A file that is too big, or of a type Quillorn does not open, is read in full only to be thrown away. The page then learns nothing about why it was refused. The editor should decide from the file's name and announced length before reading the body. It should tell the page why it refused, in words the user can read, and write accepted files straight to disk.

Right now `pageDropped` receives the name, the drop position and a full `MemoryBlock` of bytes. Only after the whole body is in memory does it check the name, the extension and the size against a cap. That cap is `seams.maxDropBytes`, lowered to `patchfiles::kMaxParsedBytes` for `.quillorn` files. A refusal comes back as a bare `false` and a log line with the byte count. The constructor also copies the editor's limit into the server's `maxDropBytes`, so the limit is kept in two places.

I'm replacing that with `startPageDrop(name, length)`, which returns a `DropStart`. A refusal carries a status, a short reason ("name", "type", "size" or "write") and a sentence for the page. An acceptance carries a sink that writes into a fresh file under the drop folder, plus a byte limit. When the file is whole it goes through `filesDropped` at (x, y) as before. The page server calls this on its own thread, not the message thread, so it may only read what construction fixed: the seams, the constants and the drop folder. The header comment about threads has to say so. The bridge has to end before the seams it reads, so destruction order needs a look.

Edge cases to cover:
- A name that is empty, or that ends in a slash so the shown part is empty.
- An announced length missing, as with chunked uploads: a sound file is still taken, capped at the full limit.
- A length exactly at the cap is taken; one byte over is refused.
- A failed file creation is reported as "write".
- A sink dropped before the body finishes must leave nothing in the drop folder.

Tests should pin each status, reason and message text, the `maxBytes` handed back, and the existing end-to-end drop, driven through a helper that plays the page's part.